When the preview falls back to software OpenGL rendering, for example under Wine, the preview area stays black. In software mode the preview needs to show the rendered image like it does with a hardware-accelerated card. Otherwise users without acceleration cannot see what they are editing.

Right now ChoosePreviewPixelFormat picks a format with SelectPixelFormat. Software-only is forced when OpenGLOptimizationSetting() is OPTIMIZE_NONE. It records the acceleration state through SetGPUAccelerated and then puts any valid format on the window's DC, accelerated or not, via GetPixelFormat or SetPixelFormat. Without acceleration, OpenGL draws into a bitmap whose own device context takes the format, and GDI paints the window. So the window never needs a GL format in that case. Some drivers, Wine's among them, redirect the window's GDI output once a GL format is set on it, and the preview comes out black.

My fix is to return true early when a valid format is chosen (format > 0) but it is not accelerated, before GetDC is called. I am not stripping the format later, because a window's pixel format cannot be changed once it is set. The accelerated path stays as it is, and so does a failed selection (format ≤ 0). I still need to check that the bitmap path sets its own format on the memory DC. A test should run the host simulator with the OpenGL setting at 4 (software) and take a screenshot of the dialog. It should then confirm that the preview area is not black.